Starting a detached process has three problems. It does not compile where the kernel headers predate close_range, because the header is required unconditionally. On kernels without close_range, the fallback stops marking handles close-on-exec at 65536 whenever the soft limit is 1048576 or more, or unlimited, so handles above that still leak into the child. The report the children send back through the pipe also contains padding bytes that were never set, and a memory checker flags them. The existing test is fragile too: it fails when the runner has closed a standard handle or when the scratch folder sits below a symlink.

Today CloseOnExecFrom3 tries close_range only under `#ifdef SYS_close_range`, and the file includes `<linux/close_range.h>` unconditionally. On a system whose kernel headers lack that header, the build fails before the guard can help. I'll guard the include with `__has_include`. I'll also define SYS_close_range (436) and CLOSE_RANGE_CLOEXEC myself when they are missing, so the call is always attempted. A kernel without close_range answers ENOSYS and we fall through to the loop. Dropping the call entirely on such builds would be worse, because the binary may later run on a newer kernel. The number differs only on Alpha, which I'll note in a comment.

The fallback loop takes `top` as 65536 by default. It uses the soft limit only when that limit is finite and below 1048576. With a limit of 1048576 or higher, or RLIM_INFINITY, handles from 65536 up stay inheritable. That is exactly the case the loop exists for. I'll move the loop into MarkCloseOnExecFrom, which always walks up to the real limit, and into HandleNumberTop, which clamps the limit to INT_MAX since handle numbers are ints. An unlimited limit can mean a very long walk. But the loop only runs without close_range, it stays async-signal-safe (just fcntl), and correctness matters more here. If getrlimit fails, walking to INT_MAX is the conservative choice. Both get declared in the header for tests, which means the header needs `<sys/resource.h>` for rlim_t.

The Report struct is a char followed by an int, so it has three padding bytes. Send builds one with an aggregate initialiser and writes the whole object, and the padding carries whatever was on the stack. Zeroing it with memset would work, but making both fields int32_t removes the padding outright. A static_assert on `has_unique_object_representations_v` keeps it that way if someone edits the struct later.

The existing test has several assumptions to fix. It expects "0 1 2 " as the child's handles, but a runner may have closed a standard handle. Then open or pipe can land on 0–2, and the child sees something else. I'll move the test's own handles to 3 and up, and compute the expected standard set from what is open and not close-on-exec at that moment. The handles were closed only on the straight path, so an early ASSERT leaked them. A small RAII holder fixes that. The expected folder must also be compared against realpath, because the scratch folder may lie below a symlink and the child reports its real working directory.

For new tests, HandleNumberTop gets a table of limits: ordinary ones, 1048576, a value above INT_MAX, and RLIM_INFINITY. The loop itself needs a forked child so the test process's handles are not touched. The child puts a handle at limit−1 and a copy on 2, calls MarkCloseOnExecFrom(3), and exits with a status saying whether the high handles are marked and 2 is not. It bails out if the limit exceeds 1<<20, to keep the run short. The padding fix gets a test that reruns the failing-start test under valgrind and checks for "uninitialised", skipped in sanitizer builds. The header fix gets a test that builds a sysroot of symlinks to /usr/include, minus linux/close_range.h, and syntax-checks process.cpp against it.

That last test needs the compiler path and source directory as ZARV_CXX and ZARV_SOURCE_DIR. Those probably have to be added as compile definitions in the test build, which I still need to check. The CommandOutput helper and valgrind in the setup script also need a look.